The ΔT uncertainty bands on the eclipse map are hard to see. Each shifted zone boundary is dotted in its own zone's colour, so it vanishes against that zone's hatching and can pass for a real boundary. The map also does not say what the bands are. The bands should stand out on every zone and carry a short explanation on the map itself.

Today drawBoundaryBands calls drawDottedHorizonArc for each drawn zone's west and east sub-lunar points. That function puts a 2 × 2 pixel dot every sixth sample, in zone.colour, and skips dots outside the frame. A dot in the zone's own colour on that zone's hatching is nearly invisible. Sparse dots also read as just another boundary. There is nothing on the map that tells the user what they are. My fix is one colour for all bands: yellow, because it contrasts with every zone. I also draw the arc as a dashed two-pixel line instead of dots. Dashes come from a sample counter, four samples drawn out of every six. I move instead of draw whenever a sample falls outside the frame, is non-finite, is in a gap, or the sample callback reports a break. That keeps lines from jumping across the map. I save the pen and restore it afterwards.

I also add a legend in the top-left corner of the frame: a black box with a dashed yellow sample and the text in kBandsLegend. That string is Latin-1 so the ± glyph renders. drawMapDisplay calls the legend after the bands, inside the same branch, and the header comment needs updating. Tests should check that band pixels are the yellow palette colour over each zone. They should also check that nothing is drawn outside the frame, that the pen is unchanged after both calls, and that nothing is drawn when the frame has no area. A larger-surface benchmark keeps an eye on paint cost.